Stage layout frames whose name starts with "DO-" but gives no model, such as "DO--lamp-a", are dropped today with a "Stage Object Without A Model Name, Skipped" log line. That breaks layouts that use such frames as invisible anchors: any "IO-" copy keyed to the anchor can no longer find its parent. A frame with an empty model name should still count as a stage object that simply draws nothing. Copies keyed to it should attach to it, and updating and drawing the stage should pass over it without trouble.

In Stage::LoadObjects, each frame name goes through SplitStageFrameName into model, key and flags. When model comes back empty, the loop logs "Stage Object Without A Model Name, Skipped" and returns before any StageObject is built. The anchor frame therefore never joins the object list, and a later "IO-" frame that names its key has nothing to match. That probably brings out "Could Not Find Parent Object" and loses the copy.

I will drop the early return and let the empty-model frame take the normal path. MeshInstance::Load is then called on folder + ".X". It fails, logs "Could Not Load:.X" and leaves the instance with no hierarchy. I prefer this to adding a separate "empty object" branch because one path keeps key, flags, the animated state and copy lookup identical for every frame. The cost is a load-failure log line, which I accept and which the test can check for. I still need to check that Update and Draw cope with an instance whose Hierarchy() is null, for both the object and any copy that shares its instance. I will leave a comment at the call site explaining why an empty model is allowed.

The test should build a layout with "DO--lamp-a", a real "DO-drum-kit1-b" and "IO-lamp-lamp2". It should expect 2 instances and 3 objects. The lamp should have rawName "DO--lamp-a", parentName "lamp", animated set, and a non-null instance with a null hierarchy. The drum keeps a hierarchy. The copy shares the lamp's instance and has parentName "lamp2". The log contains the load failure and no missing-parent message. Finally the test sets players, deactivates all, and runs Update and Draw to confirm the stage can be played and drawn with the empty object and its copy present.